The analysis benchmarks leave two gaps. Nothing measures the analysis job at the largest size the overlays ever send, which is 60,000 characters taken from around page 200, so we cannot tell whether the worst case stays fast enough. The 2,000-hit repaint timing also has no baseline, so we cannot see how much of that time the observations add. I want both numbers in the benchmark suite so regressions show up.

The existing benchmarks time an analysis job over a sample and then filter, render and repaint with 2000 hits. For the large analysis case I collect paragraphs starting at the block that holds the middle character of the document, using `characterCount() / 2` and `findBlock`. I feed each block to `paragraph_data` with a window from `start` to `start + 60000`. I stop once the accumulated text reaches 60,000 characters or the blocks run out. The last paragraph can push the total past 60,000, and a short document could leave it under, so I report the real count as a `characters` counter instead of assuming it. The sample is built before the timing loop, so only `analysis::analyze` with `all_layers()` is measured. I wrap it in `DoNotOptimize` so the result is not thrown away. I am assuming `paragraph_data` clips the block's text to the given range; that still needs a look, because it decides what the counter means.

For the baseline repaint I mirror the setup of the 2000-hit repaint. I show page 200 on the shared novel editor, fetch the `AnalysisOverlays`, call `reset()` so no observations remain, and then time `viewport()->repaint()`. Because the editor is shared across benchmarks, clearing state explicitly matters: hits left over from an earlier run would spoil the comparison. I place it just before the hit version so the two read side by side. Both benchmarks use millisecond units, like their neighbours.